When the list is partly loaded and an operation has to cover the rows that are not loaded yet, the ones before the first or after the last row it holds, every one of those rows gets passed along, checked or not. It should behave as if the whole list were loaded and pass only the rows that would show a check mark. That mark comes from the initial marks, the inverted-marks setting and any marks the user set by hand. Otherwise, actions over the checked rows include rows the user never checked.

RecorreNoLeidas walks the recordset past the rows it has to skip and, for each remaining row, builds a FilaConsulta with LlenaFila and hands it to the callback. It never checks whether the row is checked. The mark itself is worked out inside LlenaFila in three steps. First comes the initial mark, from ValoresMarcados through MarcadaInicialmente, unless SinMarcasIniciales is set. Then MarcasInvertidas can flip it. Last, a value kept in MarcasFijadas overrides it, looked up by the text of the returned column. All three steps are guarded by CheckBoxes. So the caller gets every unread row, and my guess is that it then acts on unchecked rows as if they were checked.

I want the mark decided in one place, so that the filter and the displayed checkbox cannot drift apart. I'll pull it into a const helper, MarcaDe, that reads only the recordset. LlenaFila will call it when CheckBoxes is true. RecorreNoLeidas will call it together with the skip test, and it builds the row only when the helper returns true. A simpler fix would be to filter on fila.marcada after LlenaFila. I'd rather not, because that still builds and formats every unchecked row, and the point of this walk is to read without keeping anything.

The tricky part is the MarcasFijadas lookup. Today it uses the built cell text, and the helper won't have the cells. It has to rebuild the same string. Column 0 is the trimmed ValorCampo, and the other columns go through RellenaCeros. If ColumnaDevuelta is at or beyond fieldCount, the string stays empty, which roughly matches fila.celdas.value returning an empty string. The trim must happen before the lookup, as it does now. The helper does not test CheckBoxes, so RecorreNoLeidas filters by mark either way. I still need to check whether its callers only run when CheckBoxes is on. The header comment should now say that only the checked rows are walked.

Tests should cover these cases. Without inversion or fixed marks, an unread row is passed only when its CampoDevuelto value is in ValoresMarcados, and none are passed when SinMarcasIniciales is set. MarcasInvertidas reverses the selection. A fixed mark on a zero-padded column beats the initial state both ways. The rows skipped by saltadas are never passed, checked or not.